The test fixture that starts a private Xvfb for GUI tests is unreliable on shared machines. Today it asks Xvfb to choose a free display number and report it. If other X servers start and stop around the same time, the test can end up pointing DISPLAY at a server it did not start, and tests then run against the wrong screen or fail for no clear reason. Each test run should get an X display that it started itself and has confirmed is its own, and it should fail clearly when it cannot get one.

Right now the fixture starts Xvfb with -displayfd 1. It reads stdout until it gets a newline, trims that text, prefixes it with a colon, and stores it in Display, which is then exported through qputenv. Nothing checks that the server answering on that number is the one we launched. On a machine where other X servers come and go, the number Xvfb reports can be stale, or some other server can hold it, and the tests then talk to a foreign display. The reported number cannot be trusted by itself, so identity has to be checked some other way.

My approach is to pick the display number myself and verify it. I derive it from the pid, 100 + (pid + attempt * 131) % 800, so parallel test processes tend to spread out. I try up to five times. For each try I start Xvfb on that number with a distinctive 1280x1024x24 screen. I poll xdotool getdisplaygeometry on that display until it reports "1280 1024", or until our Xvfb has exited. A server that finds the number taken exits at once. So if the geometry matches and our process is still alive after another second of waiting, I accept the number. Otherwise I kill Xvfb, reap it, and move on to the next number. Parsing -displayfd more carefully would not help, because the real fault is trusting any number without checking who answers on it.

This means RunTool needs a way to run a tool against a given display without changing the test's global environment, which is only set once a display is accepted. I give it an optional display argument. When the argument is non-empty, RunTool copies the system environment, overrides DISPLAY, and sets that environment on the QProcess. Existing callers keep the default empty value and behave as before. xdotool has to be present on test machines, which it probably already is if other tests use it; that still needs a check. Xvfb is now launched with start(program, arguments) and no longer through setProgram and setArguments.

On edge cases: a foreign server that happens to have the same geometry would fool the check. The liveness test covers the common case, though, since our Xvfb dies when it cannot bind. If all five tries fail, ASSERT_FALSE on an empty Display fails with "no X server of our own". A test should confirm that DISPLAY ends up pointing at a live 1280x1024 server owned by the fixture, and that the fixture still works when a lower display number is already taken.